Very large shared-string tables use more memory and run slower than they should. The table's text entries and its hash index come from the general-purpose allocator. Every slot of a freshly grown index is written to zero up front, even while the index is mostly empty. Lookups land at random places in a large index, so they pay heavily for address translation on ordinary small pages. Workbooks with huge string tables should load with less resident memory and faster lookups. Small tables should keep their footprint, and existing behaviour must not change: text references stay stable, and clearing and reuse still work.

Today EntryStore keeps its entries in fixed chunks of 1 << Bits entries. Each chunk comes from make_unique<Entry[]>, so a big table makes one heap allocation per chunk, and every chunk sits on ordinary pages. The index FSlots is a std::vector<uint64_t>. IndexGrow builds the new array as a vector of cap zeros, which writes every slot before any is used, then swaps it in and rehashes. The index uses linear probing and is kept at most half full, so probes in a large table scatter across the whole array. With a big table that means TLB misses on nearly every lookup.

For the entries, I keep the chunk structure, since it is what keeps GetString's references valid across growth. I only change where chunks live. The first ChunksBeforeSlabs chunks are plain malloc, so a small table costs what it did before. After that, chunks are carved from 2 MB slabs from aligned_alloc, and each slab gets AdviseHugePages, the same helper the cell heap's arena uses. One huge allocation for the whole store would defeat the chunking, and per-chunk huge pages would waste most of each page, so slabs are the middle ground. Because chunks become raw Entry pointers, the store has to own its memory explicitly. I record every block in FMemory. clear destroys the entries of each chunk and then frees the blocks, the destructor calls clear, and copying is deleted. Entries are now built with uninitialized_default_construct_n instead of make_unique's value-initialisation. I need to check that Entry's members all carry default initialisers, or fresh entries would stop reading as zero. Carving keeps alignment, because each chunk is a whole multiple of sizeof(Entry). Any slab tail smaller than a chunk is simply left unused.

For the index I add a small SlotArray with the handful of operations IndexGrow, IndexFind and the loops need: size, empty, indexing, iteration, swap and clear. Below 2 MB it uses calloc, which can hand back pages that are zero without touching them. At 2 MB or more it uses aligned_alloc at 2 MB alignment plus huge-page advice. aligned_alloc requires the size to be a multiple of the alignment. That holds here because cap starts at 16 and only doubles, so the byte count is a power of two. aligned_alloc does not zero memory, so that path needs an explicit memset; empty slots must read as 0. Both paths throw bad_alloc on failure and leave nothing allocated, so IndexGrow still leaves FSlots untouched if growth fails.

The header also needs cstdlib and utility for free and swap. The source file needs the big-memory header, cstring, memory and new.

Tests should build a table large enough to pass the malloc chunks and fill more than one slab. They should check that references taken early still read correctly after growth, then clear the table and refill it. They should also grow the index across the 2 MB boundary and confirm every text is still found and removed ids are gone, and run a small table to confirm nothing changes for it.